The Big Replace dialog's header keeps its own copy of the "cannot create backup folder" message, an alias of the one the shared site-file code already owns. Because of it, the dialog header drags in the site-file header for that one constant. Drop the alias and have the replace tests check the shared message directly, so the text is defined in one place only.

Right now BigReplaceTexts::cannotCreateBackup is only SiteFiles::cannotCreateBackupFolder under a second name. The dialog header includes tools/SiteFiles.h only to set it up. Two of the replace tests compare the last prompt against that alias: the project-mode one, where the backup folder cannot be made and the page has to stay unchanged, and the one where backup names that leave the backup folder get refused. Neither test cares which header owns the string. They care that the prompt is the same one SiteFiles reports. So I plan to delete the alias and its include from the dialog header, then have the test file include tools/SiteFiles.h itself and compare against SiteFiles::cannotCreateBackupFolder. I considered keeping the alias as a convenience, but that leaves two names for one message and a header dependency nobody needs.

Once the include is gone, whatever else used the alias or got SiteFiles through the dialog header will fail to build. That probably means the dialog's source file. I still need to search for every use and include SiteFiles.h directly wherever it turns out to be needed. The test assertions keep pinning down the same behaviour as before: the refusal message shows, and no file or folder escapes.